The fast raw-to-picture copy leaves speed on the table for large frames. The overscan strips are copied in a second pass over the raw frame after all image rows are done, so every raw row that feeds an overscan is fetched from memory twice. When a frame is mirrored top to bottom and the outputs are large enough to use streamed stores, the raw rows are walked upwards but each row is read forwards, so the reads keep changing direction and the processor's prefetching cannot follow them. Both cases should get faster, and the copied pictures and overscans must stay exactly the same.

Today TryExecuteFastCopy walks the image rows, starting from the last raw row when every quadrant's rows.dstStride is negative, so that the output rows climb through memory. For each raw row it calls DeinterleaveRow, and the kernel decides for itself whether to take blocks from the end of the row: AllMirrored returns true only when every target's direction is negative, because cached stores prefer to climb. After the whole loop, CopyStrided copies each quadrant's overscan in one more sweep over the raw frame, using the overscan row and column strides.

That last sweep is the first cost. On a large frame the early raw rows have long left the cache by the time the overscan loop comes back for them. The second cost only shows up with streamed stores. Non-temporal stores do not care which way they go, but when `upwards` is set the raw rows are visited from the bottom while each row is still read from left to right unless every column output happens to be mirrored. The read address then jumps backwards by a row and runs forwards again, which breaks the one-direction pattern that the prefetcher needs.

For the reading direction, AllMirrored only sees the targets of a single row and cannot know how the caller walks the frame, so I will move the choice into the caller and pass a `backwards` flag through DeinterleaveRow into the vector row functions. With streaming, backwards equals upwards, so the reads run in one direction through the whole frame. Without streaming I keep the old rule: read backwards only when no quadrant's columns.dstStride is positive. The scalar path ignores the flag, like it ignores stream. The header comment needs to say what the new parameter means, and the existing kernel test has to pass it too. Exercising it with backwards set for one of the patterns is enough there, because the kernel must give the same output either way.

For the overscan I will copy the overscan row for a quadrant inside the row loop, right after the tail columns, while that raw row is still in cache. The helper works out the overscan step as rawRow minus overscanRows.srcFirst and does nothing when the step is out of range. This relies on the overscan row srcStride being 1, so I need to check that the plan builder always produces that before I depend on it. The old CopyStrided did honour a general srcStride. Overscan rows can extend past the image rows, for example when the image is lower than its overscan. A final pass picks up every overscan raw row that falls outside plan.copies[0].rows, and it does this for each quadrant. That only covers everything if copies[0].rows has the same source range as the `rows` the main loop walks, and if plan.copyCount matches `n`. Both are probably true, but I should confirm them.

Within one quadrant, overscan rows are no longer always written in step order, since the main loop may walk the raw rows upwards and the final pass comes last, but the values written are the same. Only the order of the writes changes, and that is fine as long as the overscan buffers do not overlap the picture buffers. I should check whether BuffersApart already covers that.

A test should compare the fast path with the plain reference for several setups: frames mirrored and not mirrored both vertically and horizontally, frames large enough to stream and small ones, and overscan regions that start before, end after, or sit fully inside the image rows. Comparing both the pictures and the overscan buffers would pin down the new row-by-row overscan copy and the extra pass for rows outside the image.